The zone screens build each picture from five surfaces: a base, a background and the odd and even zone colours, plus a composed surface, and an aperture clipping region. All of these live in GDI, and none of it can be checked without a window. The picture should be painted as plain pixels into one surface. The result must look the same, and the painting should be testable on its own.

Today the ZonePicture record keeps base, background, odd_zone and even_zone surfaces, an HRGN for the aperture, and the composed surface. The screen copies composed. Painting goes through GDI clipping, so nothing off-Windows can say which colour a given pixel ends up with. I want to move the geometry and the colours into the numerics header as plain functions. ZonePictureColours takes the spectral ramp for ZoneColourNanometres(lambda). It packs odd from the full colour and even from the second of three entries, with a dark-grey surround. PaintZonePicture fills a side×side buffer. It uses ApertureBox(side), and a pixel is inside when its centre lies in the ellipse inscribed in a box. Because the discs share a centre and run inwards, the discs holding a pixel are a prefix of the list. So I can binary-search for the innermost one instead of painting every disc over the last. That matches painting the discs from the outside in. A null step, or a null buffer, must be handled.

The picture record shrinks to the colours plus one composed surface. The surface code needs SurfacePixels, which flushes GDI first. CopySurface has to tolerate a null surface. The brush now has to be saved and restored along with the font and pen. The test should pin the colour changes along the centre row for a two-disc step. It should also pin, with a null step, the surround, the background and the centre pixel.